The test fixture for the instrument module has grown clumsy. Tests that check the daily log can only search for one marker at a time. When a test wants to see how entries of several kinds interleave, it has no way to get them in file order. The existing helper's comment says it matches lines that begin with the prefix, but it matches the text anywhere in the line. The per-channel command filter is long and hard to read, and the fixture carries unused includes and redundant cleanup. I want a leaner helper that returns log entries for any of several markers in file order, plus a shorter channel filter.

Right now the fixture has two log helpers. `logLines()` reads the whole file at `log_->LogPath` into a vector. `logLinesStarting(prefix)` walks that vector and keeps the tail of every line that contains the prefix anywhere. Despite its comment, it does not require the line to start with it. Because it takes a single prefix, a test that wants, say, pump and valve entries in the order they were logged has to call it twice and lose the interleaving. I'll replace both with one `logLines` that takes a list of texts. It reads the file once, and for each line, for each text found in it, it pushes the substring from that text on. That keeps file order across markers. The comment will say "hold one of the texts, from that text on", which is what the code actually does. One edge case: a line containing two of the requested texts produces two entries. That is acceptable for tests, but callers should pick markers that don't overlap. Callers of the old two functions will need updating to the new signature.

`isChannelCommand` builds strings and a lambda to test prefixes and suffixes. I'll rewrite it around single characters. For `VALVE `, it checks that index 6 is the channel digit. For `MS `/`ML `, it checks that index 3 is the motor digit, '0' for channel 1 and '2' otherwise. For `FWD `/`RVS `/`OFF `, it checks that the last character is the motor digit. The size guards keep short strings from indexing out of range. This is slightly looser than today. Old valve matching required a space after the digit, and old motor matching required a space before the final digit, so something like "FWD 10" would now count as motor 0. I'll also require the trailing space after FWD/RVS/OFF, which the old check didn't. I need to look over what the link actually sends to confirm these differences never matter. I'd also like a small check that channel 1 and 2 commands partition cleanly.

The explicit resets of `log_`, `link_` and `sim_` in `TearDown` are probably redundant if those are owning smart pointers destroyed with the fixture. What matters is that `module_` goes first and `LogFile` is cleared, and both of those stay. I should confirm the declaration order still gives the right destruction order. `<cstdlib>` and `<sstream>` are unused, so they go.

The tests should show that multi-marker queries come back in log order, and that filtering a mixed command list by channel yields each channel's commands unchanged.